GLONASS predictions take a state that has already been worked out instant by instant, and only the line of sight is computed in the vector path. We want GLONASS positions to be interpolated between each instant's own bracketing integration nodes, inside the batched SIMD observation. That keeps GLONASS on the same vectorised path as the Kepler models and avoids scalar per-instant state evaluation.

Right now SatelliteOrbit::ObserveStateRun calls StateOf for each instant. StateOf returns an optional SatelliteState from the broadcast arc or the almanac nodes, with a NaN position used as the "no value" placeholder. The states are packed into a StateBlock, and ObserveStateBlock only loads x, y, z and the velocities into vectors before StoreObservation runs. So all of the interpolation happens in scalar code, one instant at a time. I want to hand the vector code the pair of nodes around each instant (times, span, position, velocity, acceleration at both ends) and evaluate a Hermite state across the lanes. The header declaration therefore becomes ObserveGlonassNodeBlock. It takes the times, forward-declares GlonassNodeRows, and its comment says that columns past count are overwritten with the last instant's nodes.

Edge cases come next. When there is no pair, SetNone marks the column empty. Because almanac node storage can move on to a later instant, the nodes have to be copied straight away. Padding must repeat both the nodes and the time. A count of zero should return early. Tests should check that the interpolated observations agree with the old state path at the nodes and between them, and that mixed runs with padded tails give correct rows.